Every command in a replay script goes through the header check, and each one builds a "line N: " error prefix up front. Most commands are ordinary ones that pass straight through, so that string is built and thrown away for nearly every line of a long script. Only build the prefix when a line is actually refused, and keep every error message exactly as it reads now.

Right now `ScriptHeader::admit` builds `line` from `std::to_string(command.line)` before it even looks at `command.kind`. For anything other than Seed, File or Lang, the default case sets `commandSeen_` and returns at once, so the string is wasted. Even for header lines that are accepted, nobody reads it. The prefix is only needed on the four refusal paths: a header line after a command, a second #seed, a second #lang, and a repeated #file.

Moving the `line` declaration below the switch would spare ordinary commands, but accepted header lines would still pay for it. Instead I'll use a small local lambda, `refuse`, that takes the reason and returns the `Unexpected` with "line " + number + ": " + why. It runs only on failure and gives the four error sites one shape. The lambda returns the same `Unexpected` the function returned before, so conversion to `Expected<void>` should work as it does now. `word` is a `string_view`, so it still needs wrapping in `std::string` before concatenation, and the `echoed(command.file)` message only changes its line wrapping.

Tests should check that all four refusal messages are unchanged byte for byte, line number included. They should also check that a plain command still marks `commandSeen_`, so a later #seed is refused.